The formula search calls the rule check for every candidate composition in the window, and each call repeats work that depends only on the rule set and the alphabet. It rebuilds the rule table and, for every alphabet entry, scans the list of rule elements to find which one the entry counts as. A search over one alphabet checks many compositions, so this repeated work adds up. I want the per-alphabet part worked out once per search, so that each candidate only pays for its own counts. The results must not change: the same rules fail, first failure first, with the same names. The existing one-shot call must keep working for other callers.

Today first_failed_rule takes the set, the alphabet and the counts, and it does everything from scratch. It calls rule_table(set). If the table is senior it tries senior_failure. If there are no ratio or count rules it returns early. Otherwise rule_counts walks every alphabet entry, skips labelled isotopes (mass_number nonzero) unless labels_count is set, and for each of the RULE_ELEMENT_COUNT rule elements compares atomic numbers, adding counts[i] into the matching slot. Only the final summation depends on counts. The table and the entry-to-element mapping depend on the set and the alphabet alone, yet every candidate recomputes them.

I plan to split the work along that line. A RuleChecker object takes the set and the alphabet, holds the RuleTable, and holds a per-entry slot vector of int8_t that records the rule element index, or -1. rule_slots replaces rule_counts and fills that vector with the same skip-labels and atomic-number matching. first_failed(counts) then sums counts into a RuleCounts through the slots and runs the same ratio and count loops in the same order. first_failed_rule becomes a thin wrapper that builds a checker and calls it once, so passes_rules and other one-shot callers behave as before. I considered caching the table inside first_failed_rule with some static keyed by set, but that does nothing for the mapping, which needs the alphabet. An object the search owns is simpler and avoids hidden state. The checker keeps a span to the alphabet, so the header has to say that the alphabet must outlive it. The Walk in the search can hold one as a member.

On edge cases: int8_t is enough as long as RULE_ELEMENT_COUNT stays well under 128. If two rule elements shared an atomic number, the old code added to both while the slot keeps only the last. The table presumably has distinct atomic numbers, but that needs a look. The senior check still reads the alphabet and counts directly, in the same order, and the early return when no ratio or count rules exist is kept.

Tests should check that, for each RuleSet and a range of alphabets including labelled isotopes with labels_count both on and off, RuleChecker::first_failed returns the same name as the old path would have. One checker reused across many count vectors must give the same answers as fresh calls. The search's candidate output should be unchanged wherever the rules decide the outcome.